The fit dialog lists residuals only gauge by gauge. When a fit goes wrong, that makes it hard to see where the model fails. The dialog should also summarise the residuals along each measured line: its direction, its position, how many gauges it has and its residual RMS. A line whose RMS stands out then points to the part of the machine the model does not describe.

Today TFitDialog::Show_Result fills the parameter table, the controller label and a per-gauge residual table with before and after values. There is nothing that groups those residuals by the line they were measured on. I will add a line table between the controller label and the residual table, with the columns Line, At (mm), Gauges and Residual RMS. It is filled from TParameterFit::Lines over the measurement data and range_y/range_z. It has to be cleared along with the other tables, so an unfitted result leaves it empty. The grouping stays in the fit code rather than the dialog, so the batch tool's "lines" output and the parameter-fit tests can use the same grouping.

In the dialog test, the exact-values case should see one row per distinct line. That means Y lines at Z 200, 800 and 300, Z lines at Y 200, 800 and 700, and the two diagonals, so 8 rows. This sits next to the existing check of 8 residual rows.